When the tools convert a PNG source, they open the file directly. If the path is a FIFO or some other non-regular file, the conversion blocks in the decoder's open and never returns. PNG sources should be read the same way as the tools' other inputs, so that anything that is not a regular file fails with an error instead of hanging.

Today LoadPng passes the path straight to stbi_load. The decoder opens and reads the file itself, so a FIFO or a similar special file makes the open block. The tools already have a reader, pack::ReadWholeFile, that accepts only regular files. I read the whole file through it into a buffer and decode with stbi_load_from_memory. That keeps one place deciding what counts as a readable input, instead of adding a separate stat check in front of stbi_load, which could still race with the open.

stbi_load_from_memory takes the length as an int. I refuse any file larger than INT32_MAX before the cast; INT32_MAX comes from <cstdint>, not from <climits>. That case and a read failure both report "cannot read the file" and zero the width and height, like the existing decode-failure path. The decode error message itself stays the same. A test should check that a FIFO path returns quickly with that error, that a normal PNG still loads with the right dimensions, and that corrupt PNG bytes still give the "cannot read the PNG" message.